Merging a large grid creates thousands of records within a few milliseconds, and stamping each one with its "date added" is a noticeable part of that cost. The text only needs to change when the millisecond changes, but today the full local date is still worked out for every record just to check that. Stamping should stay as precise as now, but cost little when nothing has moved.

Right now set_date_added calls datetime_set_now for every record. That fills in the whole broken-down local date and time. Only then does it compare year through microsecond against grid.date_added_at to decide whether the cached text is stale. So the formatting is already cached, but the expensive part, turning the clock into a local calendar date, is not. I'll make the check use the raw clock instead. I'll read time_get_wallclock() and compare its millisecond with the one in grid.date_added_at.ticks. datetime_set_now and datetime_to_str then run only on a miss, or when copying the cached text out fails.

Dividing ticks by 1000 gives milliseconds, so the ticks are probably microseconds. That needs confirming, along with whether datetime_t's ticks share the wallclock's base. Test clocks can go negative, so plain division would put -1 and +1 in the same millisecond. I need a floor division, which I'll write as a small helper. The fallback, used when stringbuffer_set fails, can no longer borrow the outer now, so it reads the clock itself. A test should pin down that the floor maps -1 and -1000 to -1 and -1001 to -2. It should also check that repeated calls in one millisecond reuse the text, and that the text is rebuilt once the millisecond moves.